The tokenizer tests and the surrounding parser sources mix pointer and reference placement styles. The tokenizer sources also wrap some lines narrower than the rest of the code. We want one consistent formatting style across the parser code, so reviews and diffs stay clean. Behavior must not change.

The test helper `lex` and the loop in `CommentsAreDropped` attach `&` and `*` to the type, as in `const std::string& text` and `LexError* err`. The tokenizer and interpreter sources are being moved to attach them to the name, so the tests need the same treatment or they will keep standing out. I am applying the formatter's rule rather than hand-editing a few spots. That way `Lexer`, `Interp` and the tests all agree, and the next automatic format run leaves them alone. The same rule uses a wider line limit. That is why `signContext` and the sign branch in the number check collapse onto fewer lines. It also puts each entry of the `names` table in `expected` on its own line.

Nothing semantic moves. Every condition, default argument and string stays as it is. The existing tests, such as the sign-context and comment-dropping cases, should pass unchanged, and that is the check that matters here. No new test is needed for a whitespace-only change.